The HTTP client benchmark has two near-identical functions that differ only in how many requests stay queued (one versus eight). I want a single parameterized benchmark covering both cases, so adding another queue depth is trivial and the copies can't drift apart.

Right now BM_HttpClientSequential and BM_HttpClientEightQueued each start the server, silence stdout with QuietStandardOutput, loop calling runThroughClient with a fixed in-flight count (1 or 8), and report items processed as iterations times kRequests. They share the same millisecond, real-time registration. Everything but the literal count is duplicated. Google Benchmark already supports arguments, so I fold them into one BM_HttpClient that reads state.range(0), casts it to int for runThroughClient, and registers Arg(1) and Arg(8) with the same unit and UseRealTime settings.

The alternative of a shared helper that both functions call would still leave two registrations and names to maintain, so arguments are cleaner. A short comment should note what the argument means, since the name no longer says. Reported names change to BM_HttpClient/1/real_time and BM_HttpClient/8/real_time, so any scripts or baselines keyed on the old names probably need updating.